Every form sets its own title-bar buttons with a hand-written list of window flags. Some forms are MDI children, such as the price board and the zaraba chart, and these also re-apply the flags to their child frame from an event override. The same intent is spelled out differently in each form, so a form can drift from the others. Each form should state which buttons it wants (close only, or maximise and close) in one shared, consistent way. The price board must keep no minimise button, with its maximise button switching the large view.

Today frmPrice keeps a boardFlags constant: SubWindow with custom hints for title, system menu, maximise and close, and no minimise. It applies that constant in the constructor. It also overrides event() so that on ParentChange, if the new parent is a QMdiSubWindow that is not yet visible, it copies boardFlags onto that frame. frmZaraba does the same with its close-only chartFlags. Many top-level dialogs instead pass Qt::Dialog or Qt::Window with MSWindowsFixedSizeDialogHint and similar flags straight to the constructor. The knowledge of how a button set becomes flags, and of how an MDI frame inherits those flags, is copied form by form.

I want one helper, a TitleBar unit that every form includes. It offers a design call for top-level windows and a designChild call for MDI children, and it takes a named button set such as closeOnly or maximiseAndClose. frmPrice then calls designChild with maximiseAndClose, and its event() override and boardFlags go away. That means the helper has to take over both jobs: setting the child's own flags, and carrying them onto the QMdiSubWindow when it is attached before it shows. It probably watches the child for ParentChange. The header declaration of frmPrice::event also needs removing. A test should pin down two things. First, a board placed in the MDI area gets a frame with maximise and close but no minimise. Second, frmZaraba's frame gets close only.